Today the only way to remove Mobrik is to find and delete its files by hand. The desktop menu entry the launcher writes should offer an "Uninstall Mobrik" right-click action that removes the installation. That way users can get rid of the game from the same place they start it.

Right now entryText writes a single Desktop Entry group with no Actions key. Its Exec line starts the launcher directly. When the launcher path contains '%', it goes through /bin/sh -c 'exec "$0"', and that wrapper drops any further arguments. I will declare an uninstall action with its own Desktop Action group. That group's Exec reuses the same quoted command with --uninstall appended. The launcher asks for confirmation, so the entry itself stays simple. This makes the wrapper need "$@", or the flag would never reach the launcher on '%' paths.

Removing the entry afterwards also needs care. A new removal helper should delete the .desktop file only if it is ours and its Path names this install folder, because the menu may by now start a different installation. For that, existingEntry has to hand back the text it read. The EntryOfAPlainFolder test should pin down the exact entry text: the Actions key, a blank line, the action group, its name, and the quoted launcher with --uninstall.